Several spots in the sources, this join test among them, are not laid out the way the project's formatter now lays them out. A formatting check or a reformat of these files therefore flags or rewrites them. I want the files to match what the formatter produces so the check runs clean and later changes carry no layout noise.

Right now the runProgram call in the file-size-limit join test breaks after the `=` and aligns its argument list under the opening parenthesis, so the shell argument list ends up split across two lines. The formatter now in use prefers to keep `const RunResult result = runProgram(` on one line and put each argument on its own indented line. That way the whole initializer list of shell words fits on a single line. The call's meaning stays the same: the same /bin/sh command, arguments and working directory.

I am not changing any behaviour or expectations here. The status 1 check and the "File too large" message check remain as they are. The same reflow touches the PNG render test, the SSE2 and AVX packet code, the ray-box test and the ternary chain in shortWord, and all of those are layout-only too. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should leave the files untouched.